Choosing one of my own camera photos as the puzzle picture is far heavier than using a built-in picture. A large JPEG, say 6000 × 4000, is decoded whole at every start even though the board never shows more than a fraction of those pixels, so memory and start time jump. Photos taken with the camera turned also come out sideways, because the orientation the camera records is ignored. A player's photo should cost about what a built-in picture costs, look just as sharp on the largest screen the game can use, and stand upright.

Right now `LoadPicture` reads the file and `decodePicture` hands the bytes to a `QImageReader` and returns whatever `read()` gives back, at the file's full size. Nothing tells the reader how large the picture will actually appear, and auto-transform is never turned on. A 24-megapixel photo therefore becomes a full 32-bit image in memory before the board stretches it down. An EXIF-rotated photo keeps the orientation the sensor stored. The first-bytes format sniffing and the "let Qt guess" retry are fine, and I keep both.

The fix is to let callers say how large an area the picture will be shown over, and to decode no larger than that. I'll give `LoadPicture` and `decodePicture` an optional `shownAt` in device pixels; leaving it empty keeps today's full size. The size rule goes in its own function, `shownFrom`. It keeps the aspect ratio and covers the area, so one side matches and the other is at least as large. It rounds up, with a small epsilon so exact ratios don't gain a pixel, and clamps to between 1 and the picture's own length. It never enlarges a picture. For JPEG I'll use `setScaledSize` on the reader, so the decoder scales by eighths while decoding and the full-size image is never held. Other formats have to decode whole, and then I scale them smoothly and keep only the smaller copy.

There are two traps. First, when auto-transform is on, the reader scales the image as stored and rotates it afterwards. So I take the stored size, transpose it when the transformation includes a 90° turn, compute the wanted size upright, and transpose it back before handing it to the reader. Second, a smooth scale of an 8-bit indexed or mono image would come back paletted and look poor. So paletted images go to RGB32 first, or to premultiplied ARGB32 when they have alpha. After any read I apply `shownFrom` again. This catches non-JPEGs and the guessing retry, which passes an empty format and so skips the JPEG path. It also covers a JPEG whose reported size was invalid. For a JPEG already decoded at the right size, that second check is a no-op.

The caller still needs an area, so I'll add `largestBoardPixels`. For each screen it takes the largest 4:3 area of the available geometry and multiplies it by the device pixel ratio. The board is 0.93 of that height wide and 3:4 of its width high. I take the largest result over all screens so the window can move to any of them without looking soft. I floor it at the built-in 640 × 480, because those pictures cost that much anyway. That floor also keeps small pictures from being scaled twice. Without a `QGuiApplication` it returns an empty size, which means full size. This is the right behaviour for headless tools.

`PuzzleTable::loadChosenPicture` will pass `largestBoardPixels()` to `LoadPicture`. Other callers of `LoadPicture`, probably the preview in the picture choice, still need a look to see whether they should pass their own smaller area. The header comments need to describe `shownAt` and `shownFrom` precisely. A benchmark measuring start memory and time with a big generated JPEG, plus stepping through a folder of photos, will show whether this reaches the goal of costing little beyond a built-in picture.

Tests should pin down several things. `shownFrom` should cover the area on both aspect directions, leave exact fits unchanged, and give back small pictures and empty areas as they are. An EXIF-rotated JPEG should decode upright at the transposed wanted size. An indexed PNG should be scaled into a full-colour format. And with no `shownAt`, the result should stay at the picture's own size, upright as its EXIF orientation says.